The snapshot installer misbehaves in several real situations. Two launchers started at once on one data folder share the same archive name, snapshot-temp and snapshot-old, so they can trample each other's install. A planted link at the lock's place must not be followed. Snapshots zipped on Windows unpack without execute permission and then refuse to start. A single failed directory read while lifting the top folder ends the listing early and drops files. A failed install must not leave its archive or a half-unpacked snapshot-temp behind. I want all of this fixed and pinned by tests.

Today list_entries walks a folder with fs::directory_iterator and stops at the first error from increment, so one bad read during flatten_single_top_folder quietly cuts the listing short. On a failing disk or network share that means files are left out of the lifted snapshot. I want a listing that retries in place. A failed readdir leaves the stream where it was, so the next read tries the same entry again. The listing should give up only after a few failures in a row. That belongs in the platform layer as a plain opendir and readdir loop that list_entries calls, with kFailuresInARow bounding the retries.

To test this without a broken disk, I can interpose readdir in the test program. I define an extern "C" readdir that forwards to the real one through dlsym(RTLD_NEXT). It returns nullptr with errno set to EIO on the configured read of a chosen folder, and it finds the folder through /proc/self/fd and dirfd. Every listing in the test program passes through it, the standard library's as well as the launcher's. So the fault stays off except while the one install runs, and it is cleared afterwards under the mutex. Two cases matter: the very first read of snapshot-temp, and a read partway through the Ostrel.app listing, after "." , ".." and one entry. In both the install must end in Launch and the instance tree must be complete. The test should also confirm that the fault actually fired. The target probably needs linking with libdl.

Concurrent installs need a lock held across download, unpack and swap. I put an install.lock under the instances folder and never remove it. A second launcher that finds the lock taken fails at once with "another Ostrel Launcher is installing the snapshot right now". It must not touch the first one's archive or the installed snapshot. The test trickles a padded zip so the first download is still running. It waits for the first Progress message, then runs a second install_snapshot and checks the exact single Error. It also checks that the first one's archive still exists and VERSION is still "installed". It then joins the first, expects Launch "new", and runs a third install to show the lock is free again. The lock must not follow a symlink. With a link planted at install.lock, the install should fail with ELOOP text and create nothing at the target. FileLock probably opens with no-follow, and that still needs a look. With the lock held I can also restore snapshot-old when a crash happened between the swap's two renames.

For Windows-zipped products, launch_instance should add owner execute to the one executable it starts, and only to a regular file opened without following links. The launch tests change accordingly. A plain non-program file now fails with Exec format error, not Permission denied. A link to an outside file keeps Permission denied and leaves that file's mode alone. Here I add an end-to-end test: a zip with shell-script ".exe" files and no modes installs, and each one really runs, writing its name to a file. VERSION must stay non-executable.

Finally, I pin cleanup after failure. Three cases are covered: both downloads cut short, an archive whose "bin" is a file so "bin/tool" cannot unpack, and a wrong digest. Each must end in an Error with the expected prefix. It must leave no archive and no snapshot-temp, and it must leave the installed tree untouched. The cases reuse the fixture through TearDown and SetUp.

A small helper, temp_instance_folder, keeps the snapshot-temp path in one place for these tests.